The command link's test suite can't be built or run without the widget layer today. The shared fakes pull in message boxes, and the link tests include the window's rig header and form timers, so the core's tests need a full GUI application. The command link, checksum, Modbus frames, waits and serial port should be testable on a plain core application with no widget linked in. That keeps the core honest about not depending on the UI, and lets its tests run headless.

Right now the fakes header includes widgets/messageboxes.h and defines FakeMessageBoxes there. The window's rig header owns FakeLink, which bundles the fake time, fake port, WaitContext, CommandLink and a FakeMessageBoxes. It also owns the row<T> helper and usePrivateRuntimeDir. The link suite includes support/rig.h and widgets/formtimer.h, and it holds tickNeverNestsInItself, which drives a FormTimer. It uses QTEST_MAIN. So the core's tests are tied to widgets through three routes: the fakes header, the rig header, and a timer test that belongs with the window.

I'll reverse that ownership. FakeLink, row<T> and usePrivateRuntimeDir, along with their definitions, move into the fakes files, which then need commandlink.h, waits.h and QTest instead of messageboxes.h. FakeMessageBoxes and its texts() move into the rig. FakeLink loses its boxes member. Page tests still need scripted boxes, so the rig gets a small PageRig that derives from FakeLink and adds a FakeMessageBoxes. That beats leaving the boxes on FakeLink behind a forward declaration, because the point is that nothing in the fakes names a widget type. Each page suite's Rig or Page then swaps its FakeLink for PageRig, and field access through `f.boxes` keeps working.

The timer test leaves the link suite. It probably belongs in a window suite, which needs a check. The link suite then includes serialcommport.h and simbench.h directly, because it used to get them through the rig. It switches to QTEST_GUILESS_MAIN. To pin this down, I'll assert that QCoreApplication::instance() has the class name "QCoreApplication". Then a GUI application sneaking back in fails the suite, and not only the build.